The traverse engine and its tests refer to the observation-table and start-record types (ObservationTable, ObservationRow, StartRecord, StartItem, TraverseKind and the column checks) by bare name, even though these belong to the file-format layer in korvane::formats. That only compiles while those names are pulled into the traverse scope from elsewhere, which hides which layer owns them and breaks once that import goes away. I want the traverse code, the shared test fixture and the traverse tests to say plainly that these types come from the formats layer, with no change to any computed result.

Right now the helpers in the connecting and closed traverse tests, such as SquareStart, SquareTable, NorthLeg and NorthStart, return StartRecord and ObservationTable by bare name. The tests inside them declare ObservationTable and StartRecord locals the same way. The fixture's Table, Flat and Start helpers in korvane::testing do the same. So do the engine's CheckTable, CheckRow, StationReader::add and ReadStartValues, and the SimpleInput struct and the SolveOpen and SolveNoOrientation declarations. All of them lean on these format types being visible unqualified. Those types belong to korvane::formats, so this probably works only because something pulls them into scope. That dependency is invisible at each use site.

The fix I want is explicit qualification. Inside namespace korvane::traverse, and inside korvane::testing, writing formats::ObservationTable resolves to korvane::formats::ObservationTable through the enclosing korvane namespace. That gives the shortest honest spelling. One alternative is a using-declaration in a traverse header, but any header that re-exports names leaks them into every includer, which is the habit I am trying to drop. Moving the types into traverse would be wrong too, since they describe the file format and not the adjustment. Qualifying at each use keeps ownership visible, and it touches signatures, struct members, local declarations and the enumerator, constant and function references that name these formats entities.

The test files are a slightly different case. They are translation units and not headers, so a file-scope using namespace korvane::formats is acceptable there. It keeps unqualified leftovers compiling without my chasing every one, for example the StartItem or TraverseKind references in tests I am not otherwise editing. I still write formats:: explicitly on the helper signatures and on the locals I touch, so those read the same way the engine code now does. In the open-traverse tests that means in.kind = formats::TraverseKind::Open. The fixture header gets no using directive, because it is included by several test files.

Two related spots in the distance reduction need attention while I am in there. ProjectionReductionMm is stored into a float. I want that narrowing to be an explicit static_cast<float>, so it reads as intended and does not raise a conversion warning once the surrounding declarations change. The millimetres-per-metre constant is currently reached as survey::kMillimetresPerMetre. It needs to resolve unqualified as kMillimetresPerMetre from the traverse code, so I should check that it is reachable that way before relying on it. In ReadStartValues the lambda parameter and every StartItem enumerator become formats::StartItem. CheckRow's loop bound and cell check become formats::kObservationColumns and formats::CheckObservationCell.

Edge cases are about name lookup, not arithmetic. A traverse-local name that happened to share a name with a formats type would now be shadowed differently, so the build is the first check. The cast changes nothing numerically, because the value was already being stored into a float. Other callers of SolveOpen, SolveNoOrientation, CheckTable and SimpleInput across the project still need a look, because they may also rely on the implicit visibility and will need the same qualification.

For verification, the existing tests are the right pin. They exercise the square connecting traverse and the negative multiplicative constant. They cover the closed square with its 30 mm side and 8" angle error, including the distance typed in the last row, and the open traverse report and azimuth forms. Every expected value should hold unchanged. No new test is needed. A clean build without the blanket import, plus the same results, is the evidence that only spelling changed.